The update check crashes when the server's reply contains a very long answer line. A line of some tens of kilobytes is well within the size a reply is allowed to reach. The answer should be found the same way it is today, as the first "@resp:" line ending in a line feed, but for answer lines of any length up to the reply limit.

FindUpdateResponse currently runs std::regex_search with "@resp:(.*?)\n" in the ECMAScript grammar and returns the first capture. The library's matcher recurses once per character. With a lazy ".*?" across a long line, the stack overflows at some tens of kilobytes, which is less than a permitted reply. I could try a different regex form or grammar, but any engine-dependent approach risks the same recursion. So I'll search by hand. In ECMAScript, "." excludes both line feed and carriage return. For each "@resp:" occurrence, in order, I take the next '\n'. If there is no '\n' after it, no later marker can have one either, so I return nullopt. If a '\r' comes before that '\n', I move to the next marker. Otherwise I return the text in between. Restarting the search at at + 1 lets a marker inside a skipped line, such as "@resp:a\r@resp:b\n", count.

Tests should use std::regex itself as the reference on short inputs. The cases to cover are CR before LF, nested markers, NUL bytes, case sensitivity, a missing line feed, and an empty capture. Further tests should check 100000-character lines with and without a line feed, and a full end-to-end check where the reply is exactly maxReplyBytes long. The <regex> include goes away and <string_view> takes its place.